Commands that take a file's bytes as a list of numbers, such as sheet_rows with its "bytes" argument, are slow and memory-hungry on large files. Every IPC message is read twice, once to check nesting depth and once to build it. A byte list then becomes a full JSON tree of numbers, and that tree is copied again on its way to the command. Large answers have the same problem: they are re-serialized and copied into the reply. Bridge messages should be read once, byte lists should arrive as compact bytes, and replies should go out without extra copies. Errors and the nesting-depth refusal must read exactly as they do today.

Today `read_invoke_text` and `read_bridge_request` first run `depth_refusal`. That function feeds the text through `DepthScan`, a SAX handler that builds nothing and only tracks depth, the top-level key, the argument key and the "cmd" string. After that scan, `nlohmann::json::parse` reads the same text again to build the tree. `read_invoke_request` takes the body by const reference and copies both the command string and `*args` into `InvokeRequest`. On the reply side, `bridge_reply` builds `{"ok":` plus the dumped answer plus `}` as a new string.

For a large byte-list argument this costs a lot. Each byte becomes a json number node, which is far bigger than the byte it holds. The text is also tokenized twice, and the args tree is copied once more. The tree costs more than the work the command then does with it.

I'll merge the two passes into one SAX handler, `MessageReader`. It keeps the depth bookkeeping and forwards events to nlohmann's own `json_sax_dom_parser`, the builder `parse()` uses, so the tree is the same one `parse()` would build. I'm not writing my own builder because reusing nlohmann's keeps that guarantee. Once a message nests past `kMessageDepth`, the reader stops forwarding events but keeps reading, because the command name may come after the arguments and the refusal names the argument. Some arrays start at argument depth (3) under "args", after "cmd" has been seen, for a command whose argument is a byte list according to `is_byte_list_argument`, which comes from the dispatcher header and whose behaviour I should check there. For those arrays I collect the numbers into a vector and close the array as a binary value. When "cmd" only comes after "args", the list simply stays an array. That is acceptable because the bridge scripts name the command first.

The fallback needs care. If an element is negative, above 255, a float, a boolean, a string, an array or an object, I replay the bytes collected so far as an ordinary array start plus unsigned numbers, and let the current element continue from there. The resulting value then matches what `parse()` gives, so `read_byte_list` still words the error as before. The range check uses `std::cmp_less`/`std::cmp_greater` so signed and unsigned numbers compare correctly. An empty list becomes empty bytes. Text that is not JSON still comes back as a discarded value, and the callers keep their current error messages. A depth refusal is still checked before the parse result.

Several other things have to change with this. `read_invoke_request` takes an rvalue and moves the command and args out of the body, and `run_command` in the dev host takes the request by value and moves the args into `dispatch_command`. For replies, an answer can now carry JSON text that the command has already written (the sqlite row writer now appends JSON directly), and that text is passed through unchanged. `bridge_reply_parts` returns the head, value and tail separately. The dev host streams those three parts through a content provider, so the value is never copied into the response. `joined()` inserts the head and tail in place for the callers that need a single string.

The tests should pin down which argument values become bytes and which stay arrays. They should cover a plain byte list, an empty list, each kind of non-byte element, a nested array or object element, an object where a list is expected, a command named after its args, and another command's list argument that stays an array. For the reply side, they should check that pre-written text is sent as it is, and that the parts' `size()` matches the joined length.